The reverse-DNS check and the MX check both ask the same question: does any of the names in a DNS answer resolve to the connecting address? Each answers it with its own copy of the loop, and the copies have already drifted apart. The MX check treats an empty name (a null MX) as taking no mail, but the PTR check would try to look up an empty name. I want a single rule for "one of these names resolves to the address" that both checks share. Their outcomes and reason texts should stay as they are today.

Today judge_reverse and judge_mx each walk an answer's names and call resolves_to on each one. The first CheckRight returns at once. A CheckUnknown turns the verdict to CheckUnknown and rewrites the reason, so the last unknown name is the one reported. Otherwise the verdict stays CheckWrong. In judge_reverse the first name's failure text is kept as the reason when nothing better turns up. judge_mx instead builds a list of hosts, shown as "(none)" for an empty name, and reports "no MX host of … resolves to …" with that list. Only judge_mx guards against an empty name, with a comment about the null MX. judge_reverse hands every PTR name straight to resolves_to.

The problem is the copying itself. Two loops with slightly different bookkeeping produce slightly different behaviour, and the missing empty-name guard in the PTR path is the visible case. I want one helper in the anonymous namespace. It takes the asker, the answer, and the address. It returns the verdict, the index of the name that explains it, and that name's resolves_to text. An empty name always counts as CheckWrong with "has no address", and resolves_to is never called for it. Each caller then only formats its own sentence from the verdict, the index and the text.

I am keeping the wording in the callers rather than having the helper write the reason. The two messages differ too much: the PTR one says "resolves back to it", and the MX one names the domain and lists the hosts. A shared formatter would need a pile of parameters. The index has to follow the old rules so the messages stay the same. It is the matching name on CheckRight and the last unknown name on CheckUnknown. Otherwise it is the first name, which is what judge_reverse quoted for a plain CheckWrong. Updating the index when the name is right, unknown, or first gives exactly that. A later CheckWrong never displaces an unknown one, because only the first name is picked for being wrong.

judge_mx changes shape a little. The hosts list is now built in its own loop over every name after the verdict is known, instead of being appended as each name is tried. On a CheckRight it is built but not used. For the CheckWrong message it still lists every host, with "(none)" for a null MX, as before. The substitution of the domain itself as the only name, when there is no MX record, stays ahead of the call, so the helper sees it like any other answer.

There are edge cases. With a name_count of zero the helper reports CheckWrong at index 0 with "has no address". judge_reverse would then quote ptr.names[0], which is probably empty. I need to check how the earlier part of judge_reverse treats an answer with no names, because before this, the reason was simply left unset in that case. An empty PTR name now gets "has no address" instead of a look-up. The loop is still bounded by both name_count and DnsMaxNames.

A test should use a fake DnsAsker with canned answers. It should check that a second name resolving wins over a first that does not, and that the reason quotes the second. It should check that an unknown after a wrong yields CheckUnknown quoting the unknown name, and that with two unknowns the later one is quoted. It should check that with only wrong names the PTR reason quotes the first name. For MX it should cover a lone null MX, giving CheckWrong with "(none)" in the host list, and confirm that the exact reason strings are unchanged.